The Product Information dialog reads the radio model list and stored type from a global settings profile, and it validates band limits without knowing the program's active band plan. Its band edits also never show the plan's current limits. The dialog should take the program's shared context, show that plan's limits, and check OK against that plan, so that it follows the same state as the other dialogs.

Today CProductInfoDlg fills its model combo in FillLists by looking up "Setup" keys in the global g_Profile. After load, SelectStoredType reads UserStore::Type() with no profile argument. On OK, product::StoreBandLimits(values, image) runs with no band plan, so the limits are checked against a plan the dialog never names. Other dialogs, such as squelch tuning and port setting, are moving from globals like g_portName to a ProgramContext passed in at construction, so this one should do the same. The constructor will take ProgramContext& and keep it as a member. It has to be a non-const reference because the header comment says OK sets the band plan.

I am renaming SelectStoredType to AfterLoad because it now does two things. It still selects the stored type, with an index past the end still selecting nothing. It also writes product::BandLimitTexts(m_context.band) into the four band edits. Every caller that builds the dialog needs to pass the context, and those callers still need a look. Tests should build the dialog with a context and check three things: the band edits show that plan's limits, the model list comes from the context's profile, and a bad frequency still brings up "Frequency input error".